The casual-maps test plays maps 1 to 6 with a scripted player that thinks every 200 ms and acts at once. No person can play that way. So "every map is won within its time" only shows the maps can be won by a machine, not by someone clicking at a human pace. It also does not check that the maps get harder from first to last. I want two checks. First, at full speed, every map is won within its par and each map needs more time than the one before. Second, at a realistic human pace, every map is still won within its par. Each run should print a table that also shows the action count and the goals.
</reasoning_effort>

Today there is a single test, EveryMapIsWonWithinItsTimeFromAFreshProfile. For each map 1..6 it builds a ScriptedPlayer with seed 7 and plays the map. It records the level timer as dwLimit and checks three things: the map is won, the limit is positive, and the time used is within the limit. If the pack is missing it skips. It prints "needed limit expert". The player behind it acts at full speed, so a pass says nothing about a person's play. The test also never checks that later maps ask for more time.

The ScriptedPlayer is gaining a Pace argument. At kPerson it pauses after each action and only reacts to a plot change once the change has been visible for a while. LevelResult is gaining nActions, and there is a static GoalsText(). I want to play all six maps at both paces and apply the same won-and-within-par checks each time. The cleanest way is to move the loop, the trace printing, the table and the per-map expectations into one helper. Each test then calls that helper with its pace. I'll call the level's time "par" (dwPar), since the casual clock counts up and ends no game. I'll add sGoals to the row so the table shows what each map asked for.

The helper has to handle a missing content pack. GTEST_SKIP can't be used inside a non-test function returning bool, since it only returns from the current function. So the helper returns false when player.Ready() fails, and each TEST calls GTEST_SKIP itself. The helper constructs a fresh ScriptedPlayer per map, so each map starts from a fresh profile. The constructor is also gaining resets of global state: the globe flags, the sell event cursor, and the per-plot looks. Those resets matter here because two tests now run in the same program, and the person-pace run must not inherit anything from the full-speed run.

The full-speed test adds the ordering check. For each i from 1, it expects rows[i].r.dwUsedMs to be strictly greater than rows[i-1].r.dwUsedMs, with a message naming both maps. I keep that check out of the person-pace test. A person's pauses add time in proportion to the number of actions rather than to a map's difficulty, so strict ordering there would be a fragile claim. The person-pace test needs no extra check beyond what the helper already expects, which is a win within par for every map.

The expectations stay inside the helper and run before it returns true. That means a failure is reported with the map number in both tests, and the trace of the town and the actions still prints when a map is lost or over par. Or always, if GW_CASUAL_TRACE is set. The table header now names the pace and adds an actions column and the goals after a bar. "not won" is still appended for maps that were lost. The file's header comment should describe the two runs.

What the tests pin down is three things. At full speed the maps' needed times strictly increase from map 1 to map 6. At both paces every map is won with dwUsedMs ≤ dwPar, and dwPar is nonzero. Whether the person-pace run actually fits within par depends on the player's tuning, which I'll still need to confirm by running it.